The trading-contest ranking dialog keeps its own small routine for turning numbers into display text, like "我的排名 : 12", the month and week ranks, the rank column and the rank-change column. Several other trading and quotes screens each carry a near-copy of the same snprintf routine, under different names and with different buffer sizes. The dialog also still includes the process-wide objects header from its old shell location, which is moving to session. The dialog should use the project's one shared text formatter and the new header location. Every string it draws should stay exactly as it is now.

CMnClassRandDlg formats every number it draws through a file-local helper, Text(format, value), which runs std::snprintf into a 48-byte stack buffer and returns a std::string. Only an int version exists. It is used for the own-rank caption in DrawContent, for the "本月排名:%d" and "本周排名:%d" captions when m_nMode is 2, for column 0 (row.rank), and for column 7 when RankDifference returns a value. The format strings are fixed literals with one %d each, so none of them comes close to 48 bytes.

The helper itself works. The trouble is that it is one of many copies. TradingRows has a variadic Printf. CSubBuyDlg has double and int overloads named Printf. CMnStockInstruction and IndexStrip have a double Format. All of them wrap snprintf into a local buffer. I want every one of these screens calling the shared Printf from comm/util/TextUtil.h. That way there is one name and one buffer policy, and a later fix to the formatter reaches every caller. I could rename the local Text to Printf and keep it here, but that keeps the duplication and the differing buffer sizes. Keeping Text and just forwarding it to the shared routine would add a layer for no gain. So I drop the local helper and call Printf directly at the five call sites.

Alongside this, ProcessObjects.h is moving from shell/ to session/. This file must include it from the new place, or it stops building once the old header is gone. The sibling files get the same include swap, and probably every other includer of shell/ProcessObjects.h needs it too. That is worth a project-wide search rather than trusting the files I happen to touch. In this file I add the include for comm/util/TextUtil.h. In the files that lose their last direct snprintf use, I can drop <cstdio>.

The edge cases are mostly about keeping types exact. The shared Printf forwards to a printf-style function, so each argument must still match its specifier. Here every value is an int against %d: own, monthRank, weekRank, row.rank, and the dereferenced optional change, so nothing shifts. I still need to confirm the shared buffer is at least as large as 48 bytes. The captions hold multibyte Chinese text in the ANSI code page, and truncation would cut a character in half. Negative rank changes should still come out with a plain leading minus, as before. The empty-optional path in column 7 must still leave the text empty, and it does, because the call stays behind the same if (change) guard.

A test should pin the drawn strings rather than the mechanism. The own-rank caption for a given rank should read "我的排名 : " followed by the number. In mode 2, the month and week captions should carry their respective ranks. Column 0 should show the plain rank, and column 7 should show positive, zero and negative differences as signed integers and nothing when there is no previous rank. A small check of the shared Printf with a long multibyte format would also guard the buffer-size assumption for every screen that now depends on it.